Each lock file in the index code has its own copy of the same locking steps. Each has its own open registered for release in a fork() child, its own flock loop that retries on EINTR, and its own bounded retry when the file is removed or replaced while the lock is waited for. The commit lock is one of these copies. The copies have already started to differ in small ways, such as how errors are reported and what happens on a zero errno. The commit lock should behave exactly like the other lock files, through one shared path, so that a fix to locking reaches every lock at once.

The commit lock's lockFolder opens the directory with itlForkOpen and ItlEnForkRelease_Detach. It then spins on flock with LOCK_EX or LOCK_SH until the call succeeds or fails with something other than EINTR. openAndLock runs its own loop of up to 8 attempts for as long as the error is ESTALE. Each attempt opens the lock file through ItlClKeptDirectory::lockFileOpen and, for an exclusive lock, lists it before taking it. It announces itself or waits for writers, then locks and checks with itlHeldFileState. The success work, countShared for readers and lockFolder for a freshly made file under an exclusive lock, sits inside the loop, followed by an early return. release drops the whole-file locks with raw flock(LOCK_UN).

The writer lock, the kept-directory lock file and the work-folder locks each carry their own version of this: their own attempt constant, their own EINTR loop and their own close-and-forget. The project now has one lock helper for this, and the other lock files are moving onto it. The commit lock should use the same helper, so that the retry rule, the EINTR handling and the fork registration are the same everywhere.

In lockFolder, the open becomes the helper's fork-registered open, and the flock loop becomes one waiting whole-file lock call that returns an error code. In release, both raw unlocks go through the helper's whole-file unlock. For openAndLock I could call the helper's lock primitive inside my own ESTALE loop. That would still leave a private attempt count here, which is the duplication I want gone. Instead the body of one attempt becomes a lambda handed to the helper's named-lock loop. The lambda returns 0 on success and an errno otherwise, and the helper decides whether to try again, probably on ESTALE as before. I still need to check that the helper's bound and retry condition match the old 8 attempts on ESTALE.

Because the lambda now reports its outcome as a return value, a zero errno can no longer be allowed to look like success. In the old code, a failed open with errno 0 broke out with error 0 and fell through to the failure path with a success code. The lambda substitutes EIO for a failed open and ENOMEM for a failed noteExclusive when errno is 0. On a failed lock or a stale file it still calls forgetExclusive when the lock was listed, then release, then returns the state. The success work moves out of the loop and runs once, after the helper reports 0. This means countShared and the folder lock for a made file happen exactly once, even when earlier attempts went stale. `made` is captured by reference, so it carries over from whichever attempt created the file.

The `<sys/file.h>` include goes, the helper's header comes in, and nothing here calls flock directly any more. The other lock files move onto the same helper alongside this one, so their attempt constants go away too and their private close helpers become one-line calls to the helper's close.

A test should replace the lock file while a second holder makes the first wait, and check that the lock is still taken on the new file. It should check that a shared lock increments the shared count once and that a made file under an exclusive lock also locks its folder. It should force an open failure and confirm that a nonzero error comes out. It should interrupt a waiting lock with a signal and confirm that the wait resumes. Finally, it should fork while the lock is held and confirm that the child neither holds nor releases the parent's lock.